A clip library keeps a pointer to the container it was read from so it can later write back into it. After a reload, a new container can land at the same address, and the library would then write into the wrong container. The library needs a dependable way to tell that its container is gone.

Right now a TContainer holds its Id, Owner, the borrowed data and size, an owned body, and a Version counter. Version changes whenever body bytes move, but it starts at zero for every new container. If a holder keeps a raw TContainer pointer across a reload, it can find an object at that same address in the document's list. Comparing addresses would then call it a match when it is really a different container. The new clip library keeps `container_` as "compared, never followed", and it needs something that separates one instance from a later one.

I'll give each container a run-wide serial that is set in the constructor from a static atomic counter and is never reused. I'm not using Id because ids are probably reassigned when the document reloads. I'm not using Version because it resets for each new container. The atomic keeps the counter sound if containers are ever built off the main thread. Zero stays free to mean "unbound". A test should load a library, reload the document so that a container reuses the old address, and then check that SaveToContainer throws EListError.